The tone-table test for double-clicking the edtF1T20 field accepts two outcomes. If the field happens to be empty, it only checks that the cell selected earlier is still current, so it never proves the table opens on the field's tone. The test should always check that the table opens on the field's tone.

Right now the test reads the trimmed text of edtF1T20 and branches on it. If the field is empty, it checks that the grid kept row 2, column 3 from the earlier double-click. Otherwise it compares dialog->CurrentTone() with that text. The point of this step is that a field holding a tone positions the table on that tone. With the empty branch, the test passes without checking that at all, and it passes silently whenever the fixture leaves the field empty.

I'll drop the empty-field branch. I'll assert up front that the tone is not empty, so a fixture change that clears the field fails loudly. Then I'll compare CurrentTone() with the field text on every run. The earlier step still sets the cell to (2, 3), so this check also shows the dialog moves away from the stale selection. The comment should say the same thing. The later check that dialogSeen_ is "TForm2" stays as it is.